The status window shows each axis position (X, Y, Z, C) only as a raw step count. Operators think in millimetres, so they have to divide by the axis resolution in their heads to know where the tool is. Beside each step count, the panel should also show the position in millimetres, to three decimals. This applies only where the controller's parameter set is defined, the axis is not rotary, and its resolution is positive. Otherwise the millimetre field stays empty. A changing value must not make the panel jump or re-lay out, and the fields clear when no controller is shown.

Today StatusWnd::RefreshStatus writes status.posX through posC into the four line edits XistEdit to CistEdit through showNumber, and ShowNoController clears them. Nothing turns steps into a length. The controller's TarvoParameters already carry MECHANIK_AUFLOESUNG_X/Y/Z/C_FLOAT, which are steps per millimetre. They also carry MECHANIK_ACHSENCONFIGURATION_UCHAR per axis, where a value of 1 means rotary. So the conversion is just steps divided by resolution. The data is there. Only the display is missing.

I'll create four right-aligned QLabels in the constructor, one per axis, and put them into ui->positionLayout at column 3 of the axis's row. I'll give them object names so they can be found, and keep them in a std::array<QLabel*, 4> mmLabels member. I could edit the .ui form instead, but building them in code keeps the minimum width tied to the font. I size each label for the text "-99999.999 mm" using fontMetrics().horizontalAdvance. That way a growing number never shifts the layout, which matters because the panel refreshes continuously.

A new private ShowMillimetres takes the parameters and the four step values as std::array<int32_t, 4>. It picks the resolution per axis. It only produces text when the set IsDefined(), the axis isn't rotary, and the resolution is > 0.0f. That guard avoids dividing by zero or by a negative resolution, and avoids printing nonsense from an undefined set. A rotary axis has no known steps-per-degree, so degrees can't be shown honestly and the label stays empty. Any value other than 1, a switched-off axis included, counts as not rotary, so it still shows millimetres if its resolution is known. I divide in double to keep precision for large step counts, and format with 'f', 3. The label is updated only if its text actually differs, which matches the existing habit of touching only what changed for the pin labels. ShowNoController clears all four labels.

The header needs forward declarations for TarvoParameters, plus <cstdint> for int32_t. The source file needs tarvoparameters.h and <QLabel>. RefreshStatus gets the set with controller->GetParameters(). I should check that this call returns a reference that is still valid there.

Tests should pin down several cases:
- Given steps and a resolution, the label reads the expected value to three decimals with " mm", including negative positions.
- A rotary axis, a zero resolution and an undefined parameter set each give empty text.
- ShowNoController empties all four labels.
- Each label's minimum width is at least the advance of the widest sample string.